The HTTP fetch path holds its core queue only by reference. A fetch function made for a test queue, or a request still waiting or in flight, can outlive that queue and then touch a destroyed I/O context. Fetch functions and the requests they start should be able to outlive the queue. Once the queue has stopped, a new request should be quietly dropped rather than crash. Request validation should also be shared with the web-socket code, so both accept and refuse the same methods, header names and header values before anything is sent.

Today `fetchOn` takes a `CoreQueue&`. `makeFetch` captures that reference, and the posted lambda captures `&queue`. `FetchOperation` builds its stream, resolver and deadline timer from `queue.context()` and keeps nothing that ties it to the queue afterwards. So a `FetchFunction` from `makeFetch` is only valid while the queue lives. A posted block or an operation still running when the queue goes away refers to an executor that no longer exists. Tests that build short-lived queues are exactly where this bites.

The scheduler and the web-socket side are moving from `CoreQueue&` to a `std::shared_ptr<QueueState>` obtained through `state()`, and fetching should follow the same model. `fetchOn` will take the shared state. `makeFetch` and the posted lambda will capture it by value, and `httpFetch` will pass `coreQueue().state()`. `FetchOperation` will own a copy as its first member, `queue_`, and build the stream, resolver and timer from `*queue_`. Declaring it first matters: members are destroyed in reverse order, so the context is still alive while the stream, resolver and timer are torn down. I'll put a short comment there so nobody reorders the members.

I could instead capture a `weak_ptr` and bail out when it expires. But an operation already running needs the context to stay alive until its I/O objects are gone, and only shared ownership gives that. Keeping the reference and documenting the lifetime rule is what the header comments used to do, and it is the rule that is now being dropped elsewhere.

One edge case changes behaviour. When `post` is called on a stopped queue, the block is probably discarded, and the completion goes with it and never runs. The caller gets no error for that request. That matches what the web-socket header now promises: once the queue has stopped, nothing more is reported. I'll state it in a comment at the post site rather than invent a late error, because there is no thread left to deliver one on. I still need to check that `QueueState::post` really drops work after stopping and doesn't run it inline.

Validation changes too. The inline `token` lambda checked that a method or header name was non-empty, printable ASCII with no separators. Header values were refused if they contained CR, LF or NUL. The web-socket connection needs the same checks for its handshake headers and subprotocols, so both will call `isHttpToken` and `isHeaderValue` from a shared header-text unit. The goal is to refuse whatever Beast would throw on, or would send as more than one header. I need to confirm `isHeaderValue` refuses at least what the old check did, so fetch doesn't start accepting values it used to reject. The "richiesta non valida" and "indirizzo non valido" completions stay synchronous and unchanged.

Tests should pin down four things. First, a fetch function from `makeFetch` can be called after its queue is destroyed without crashing, and its completion does not run. Second, a request in flight when the queue stops tears down cleanly. Third, requests with a bad method (a space, a separator, empty), a bad header name, or a value carrying CR or LF still fail immediately with "richiesta non valida". Fourth, a normal http request on a live queue still completes. Running the teardown cases under a sanitizer would catch any use of the old context.